Tests that check recorded log messages each build their own text format from the recorder's logs. In this file the format is channel, severity, file, function and text joined by spaces. Other tests use different layouts or inspect fields one by one. I want one shared way to render an expected or recorded log, so log assertions read the same everywhere and the tests don't repeat the formatting.

In this test, the check after each row turns every entry of recorder.logs() into "channel severity file function text" with a QStringLiteral joined by spaces. It appends those strings to recorder.lines() and compares the result to the expected reports. The "notResolved" expectation is a hand-written string in that same ad-hoc layout. Another test drops the channel, and some compare fields directly. So each expectation only matches its own loop, and a typo in the layout fails silently or confusingly. The recorder already has a static line() helper for reports. The matching pieces for logs are a static logLine(channel, severity, file, function, text) and a logLines() accessor that renders every recorded log with it.

Here I build the notResolved expectation with logLine(0, 3, ...), keeping the leading space in the text, and compare recorder.lines() + recorder.logLines() to reports. This works because both sides now go through one formatter, so the new " | " separators don't matter to the test. The other tests that format logs by hand need the same conversion. The rows should still pin down that a set of an unresolved symbol logs exactly one warning on channel 0 with that text.